The MariaDB script round-trip test (a table is scripted, dropped, rebuilt from the script, and SHOW CREATE TABLE must read the same) covers reserved words, ON UPDATE, binary collations, generated columns and descending index columns. It does not cover index prefixes, full-text indexes or spatial indexes. A script that drops the "(20)" from a TEXT key or the FULLTEXT or SPATIAL kind would fail to run or would rebuild a different table, and nothing would catch it. The test should also cover prefixes of TEXT, BLOB and varchar columns in primary, unique and plain keys, along with full-text and spatial keys.

The test ScriptRoundTrip.MariaDBRebuildsWhatShowCreateTableShows builds two tables. One is a wide table with reserved-word columns, on-update timestamps, generated columns and a descending index. The other is a copy of the system time zone table. It records SHOW CREATE TABLE for the first, and the catalog's columns and keys for the second, because the script does not carry that table's options. It then scripts both through TableScript with ncTableName, drops them, runs the script and compares. What it does not check is index shape beyond column order and direction. MariaDB's SHOW CREATE TABLE prints prefixes as `txt`(20) and writes FULLTEXT KEY and SPATIAL KEY. If the scripter leaves any of these out, the rebuilt table differs, or the script fails outright, since a TEXT or BLOB column cannot be indexed without a prefix.

I want to add these cases to the existing round trip rather than write a new test. The fixture, the tag, the drop list and the comparison are already in place, and the statement being tested is the same. Into the wide table I add a `txt text` and a `vc varchar(100)` column. With them come a plain key on txt(20), a mixed key on vc(10) with n descending, and a fulltext key over both. The mixed one checks that a prefix sits correctly next to a descending column in the same key.

Some cases cannot go in that table. The primary key there is already id, and a spatial key needs a NOT NULL geometry column. So I create a third table, suffixed _prefixes. It has a primary key on code(8) over a varchar(40), a unique key on memo(16) over a blob, and a spatial key on a geometry column. This covers a prefix in a primary key, a prefix in a unique key on BLOB, and a spatial index. Spatial indexes probably need an engine that supports them. The default engine on a current MariaDB should be fine, and the round trip compares against whatever SHOW CREATE TABLE reports anyway.

The new table must be added in every place the test lists tables. It goes into f->drops so a failed run cleans up, into the TableScript list, into the explicit drop before RunScript, and into the comparisons. Its SHOW CREATE TABLE is taken before the drop, as tpBefore, and compared afterwards with the script printed on failure, like the others.

I also add a guard right after the captures. It asserts that `before` contains "FULLTEXT KEY" and "`txt`(20)". Without it, a server that silently changed the definition would make the round trip compare two equally wrong texts and pass. The guard proves the input really has the features under test. I use ASSERT rather than EXPECT here, because the rest of the test means nothing if this fails.

The header comment above the test lists the covered cases, so I extend it to name the prefixes of TEXT, BLOB and varchar columns in primary, unique and plain keys, and the full-text and spatial indexes. Whether the scripter already emits all of this correctly still needs a look. If it does not, the fix belongs in the index-writing code, and this test pins the required output: identical SHOW CREATE TABLE text for both user tables after the rebuild.